The fake DXtrade test server sends large WebSocket messages as many small frames, so one logical message costs many separate writes. It should send each message as a single frame, written at once. Its code should also move into a DXtrade-specific namespace so it sits alongside the other fake servers.

In run_stream the fake server wraps the stream in a beast websocket::stream, raises read_message_max to 64u << 20, and installs a decorator that sets the server header. It leaves Beast's default auto-fragment behaviour on. With that default, Beast cuts a large outgoing message into 4 KB frames and does one write per frame. That makes many small writes for big payloads, which probably slows tests and bends how data reaches the client under test. Turning auto_fragment off on the ws object sends each message as one frame in one write. I prefer that to tuning a write buffer size, because we want whole messages here, not smaller or bigger chunks. A test should check that a large message reaches the client as a single frame and is still read correctly. The read limit already allows large messages, and I leave it as is.

I am also moving the file from qorvane::testservers into qorvane::testservers::dxtrade. The opening and closing namespace lines change together. The explicit template instantiations of run_stream stay inside that namespace. Other places that declare or call run_stream, such as fake_server_impl.hpp and anything that names FakeDxTradeServer, probably need the same namespace change and should be checked.